Today the early parses of a .tgz's layer features files live inside the Container, reached through early_features(). That ties the container to the features reader. The parses should instead travel beside the container into the opened design. Layer reading must still reuse them, and plain Container::open_archive must keep working without them.

Today OdbDesign::read_layer hands the container to take_packed_features and read_layer_features. Both then call container.early_features() to find the parses made while the archive was unpacked. The container owns them, so container code has to know about the features reader.

I am moving the parses out. Opening will return them alongside the container, and OdbDesign will keep them in an early_features member, set when a design is opened from that pair. Both helpers will then take an EarlyFeatures* directly. read_layer passes early_features.get(), which is null when nothing was parsed ahead. take_packed_features still needs the container for lookup(), so it keeps that argument. read_layer_features no longer needs the container at all.

The null pointer is the key edge case: a directory source, or an archive with nothing held, must fall back to read_features with the same findings in the same order. Tests should open archives through the new opener, check held() on the design instead of the container, and confirm that unpacking errors are unchanged.